Loading a day of one meter is done step by step in the main window. The run headers, levels, events and the rule about restoring the previous day's names when headers fail are all inline. The command line, the test helper and the reports each repeat a part of this sequence, and they already disagree: the CLI reads levels but not events. That drift risks edits being saved into the wrong day's files. I want one loading sequence, with the same "keep the shown day" rule, that every caller uses. The window should still show the same errors and hide the view the same way.

Today TformMain::LoadDay does the loading itself. It first commits any note being typed. It records whether fs630 held a day and which meter and date, then calls LoadBin. If LoadBin returns false or throws, a lambda reads the previous day's headers again, so the measurement gets its old names back. After the headers it sets bReplacing and loads profiles and events, then updates the panels. Errors go through one catch. If bReplacing was set, that catch hides the day view and clears the list selection without emitting signals. Then it shows the message.

The cause of the trouble is that this sequence, and especially the rule to keep the previous day, lives only here. The CLI's levels command calls LoadBin and LoadProfiles by hand. The test fixture's LoadDay repeats LoadBin, LoadProfiles and LoadEvents. Each copy can miss a step or the restore. I'm moving the sequence into one function, LoadDayMeasurement, which never throws and reports a result. Its status is dlOk, dlNoHeaders or dlError, and it carries bHasProfile, bReplaced and the error text. The window reaches it through a day-view object that owns the measurement. That object also holds the selected event, which becomes reachable as a reference, so iEvtSel callers keep working. I chose a result struct over exceptions because the loader must serve worker threads and the command line, where nothing should be shown. The caller decides how to report.

In the window, the success path stays as before: panelPrf visibility now comes from result.bHasProfile, then the details, profile, events, panels and menus. For dlNoHeaders I return false and show nothing, as today. The "keep previous day" work is now the loader's job, so the local lambda goes away. For dlError I pass result.bReplaced and the text to a new ShowDayError helper. It holds the old hide-and-clear block and then ShowError.

One edge case needs care. The display steps themselves, ShowMeterDetails, PlotProfile and ShowEvents, can still throw after a successful load. Before, bReplacing was already true at that point, so the view was hidden. I keep that behaviour by catching there and calling ShowDayError with true. EDlvError's Message is still preferred over what().

DayText moves to a shared DayFolderLabel. The folder-name-to-label rule, including a name that passes the folder test but is no calendar date, is then also shared with other users. The window also implements the report host: DayView, ShownMeter from the meter combo, DayNames from slMonths (empty when null), and SelectedDayRow (-1 with no selection). fs630 becomes a raw pointer into the day view, and m_pDayView is declared first because the public fields refer into it. I still need to check the destructor and close path, where fs630 is meant to become null.

Tests should pin these cases down. A day with no readable header leaves the measurement's meter, date, levels and events on the previous day. An error after headers gives dlError with bReplaced set, and the window hides the view and clears the selection. A throw from a display step also hides the view. The fixture's LoadDay rethrows on dlError, so existing tests that expect exceptions from loading steps should still hold.